Two benchmark files that time page switches in the main window each carry their own copy of the same setup code. Both have the switch routine, which clicks a page button, processes events and repaints. Both also have the sequence that shows a new window and, when asked, lets it idle until the idle-built pages are done. The copies have already drifted in their comments and are easy to change in one place and forget in the other. I want one shared definition used by both, so the measured switch and the window preparation stay identical across the benchmarks. Callgrind must still be able to isolate the switch.

Today each benchmark file defines its own noinline `switchTo` and repeats the window setup. In `BM_FirstSwitch` that setup calls `setPagesBuiltWhenIdle(range(1) != 0)`, then shows the window and processes events. When range(1) is set, it loops `processEvents` in 50 ms slices until `isPageBuilt(6)` or until 600000 ms pass, followed by one more `processEvents`. `BM_LaterSwitch` does only the non-idle part: disable idle building, show, process events. The logic is the same in both files, but the comments already differ (one explains the subwoofer page being drawn off screen, the other does not). Nothing stops the two from drifting in behaviour as well.

I'll add a small header in a `PageSwitch` namespace with two inline functions: `switchTo`, and a `showWindow(window, afterIdle)` that holds the whole preparation and returns early when idling is off. A header with inline functions is simpler than adding a new compiled source to both benchmark targets. `switchTo` has to keep `[[gnu::noinline]]` even though it is now `inline` for ODR. Otherwise callgrind's `--toggle-collect=*switchTo*` has no frame to match, and the comment telling users about that option moves into the header. The function keeps its name `switchTo`, now inside the namespace. Each file pulls it in with a using-declaration, so the call sites stay as they are, and the callgrind pattern still matches because it is a wildcard. `PushButtonSwitch.h` has to be included in the header because `pageButtons().at(index)->click()` needs the full type. `QElapsedTimer` is then no longer needed in the benchmark file itself.

The behaviour should be unchanged. With afterIdle false, no idle step may run, so none can land inside a measured switch. With it true, the final `processEvents` after the loop still runs even if the timeout hit. To check, I'll run both benchmark binaries before and after and confirm the same benchmarks register and produce comparable timings. I'll also confirm that callgrind toggle-collect on `*switchTo*` still collects only the switch.